The demo server cannot yet send an oversized answer, so the client's new response-size cap cannot be exercised against it. I want a demo fault that makes an endpoint answer with a chosen number of bytes of filler. The length should not be declared up front, so the client only finds the size as it reads.

Today DemoFault covers a status, a delay, a hang, a dropped connection, malformed or wrongly typed bodies and a few relay-encryption switches. Any of them can be limited to a host and a number of uses. None of them can produce a large body. The HTTP client is gaining maxResponseBytes and maxLineBytes. An oversized body is abandoned while it arrives and fails as BadResponse. To see that happen against the demo, an answer has to grow past the cap. It must also arrive in chunks without Content-Length, because a declared length would let the client refuse it without counting.

I'm adding an optional bodyBytes field and reading it in fromJson. A value that is not an integer, or is negative, goes to wrongType. The dispatcher checks it before hang and drop, fills the body with lines of "x", and uses status 200 unless a status is given. The doc comment lists the new key. Tests should cover a size just over a cap, zero, the last partial chunk, and rejection of a negative value or a string.